The resize tests compute their expected output by copying the kernels' own sampling arithmetic: the same float scale, the same floor, round and clamp. If that rule is wrong, the test is wrong in the same way and still passes. The single-row ramp table is the only independent check, and it exercises one axis and one channel. I want resize tests whose expected values can be checked by hand on both axes and across channels. The layer should be addressed as "Upsample". The activation, batch-norm and softmax tests that re-implement the formula on random data should go, along with the PRelu slope path in the reference helper. The faulty-use test should build without a dangling-else warning.

Today `Resize, MatchesDefinition` fills random tensors and builds its expectation through `Sample`. That helper recomputes the scale as a float, `(in - a) / (out - a)`, and picks taps with floor or round and a clamp to `in - 1`. Its comment says this is "as the kernels take it". It is a second copy of the implementation rather than a specification. `ResizeKnown, AlignCornersOnARamp` does use hand-written answers, but only on a 1×1×w×1 tensor with the height scale fixed at 1. The vertical axis and the channel stride are therefore never checked against numbers anyone wrote down.

My plan is to fold both into one parameterised ramp test. Channel k of the input holds 10·y + x + 100·k. Nearest and bilinear sampling are both separable and exact on a linear ramp. The expected output at (oy, ox, k) is then 10·Y[oy] + X[ox] + 100·k, where Y and X are the one-axis answers, and each case only needs two short vectors of hand-derived positions. The output shape comes from the lengths of those vectors, not from rounding `in * scale` in the test. That removes one more place where test and kernel could quietly agree. The layer is created under the name "Upsample", which is the name the test should use. I should confirm that the layer registry accepts that name.

The cases keep every row of the old ramp table and now put them on both axes. Bilinear with align_corners: the ends meet the ends. Nearest with align_corners: rounding, with halves going away from zero. Bilinear without align: the right and lower neighbours are clamped. Nearest downsampling floors. I also add nearest upsampling by 4/3 and a mixed case: with align_corners, a single output column still uses scale in/out, and a single input row is stretched. That mixed case covers the `out > 1` guard, which the old `Sample` encoded and which matters most, because `(in - 1)/(out - 1)` would divide by zero there. With three channels, a channel-stride mistake shows up as a jump of 100.

Next are the random-versus-definition tests for activations, batch normalisation and softmax. Each re-derives the same closed-form formula the kernel uses, so it adds little beyond the hand-computed tests next to it, such as `Batchnorm, HandComputedAndDefaultEpsilon` and the softmax equal-values test. I drop them. The only remaining caller of `Act` is `RefBinary` for BinaryOp. It always passed 0 as the slope, and the PRelu branch, kind 3, drew its slope from a per-channel weight. So I remove the slope parameter and that case from `Act`, and `RefBinary` calls it with three arguments. Kinds 1, 2, 4, 5 and 6 stay, because fused BinaryOp activations may use them. I should check that no BinaryOp case in this file passes kind 3; if one does, it would now fall through to identity.

In `Fault, FalseWithReason`, `if (ok) EXPECT_FALSE(...)` trips the dangling-else warning, because the gtest assertion macros expand into an if/else. Braces fix that without changing behaviour, so the `last_error` check still runs whether or not reshape succeeded.

What the tests should pin down: exact sampled positions on both axes for each mode and align combination, the degenerate one-in and one-out cases, the clamping at the right and bottom edges, and that channels stay separate. The tolerance used by `Expect` is unchanged and is ample, since every expected value is a small multiple of 0.5.